The round-trip truth for the charts works out each folded row's r/R by itself and treats row 0 as the tip, reached by extrapolation. If the run places its stations differently, the truth and the charts can disagree without the blade being measured wrongly. The truth should follow the stations that the run's own sheet reports, signed r/R with the first tip first. A row should only count as on the blade when both of its stations are clear of the tip, the hub and the root.

Today chartTruth takes only the blade, the render options and the threshold. Each RowTruth carries its own rR, and the header says row 0 is the tip, by extrapolation. So the truth builds its own idea of where the rows sit, separate from where the run actually samples. The test can now read each sheet row's r/R from the second tab-separated field of the host's rows. The cleaner fix is to pass those values in as stationROverR and let the truth follow them. Row i then joins the two blades' stations i and count − 1 − i, each the mean of the blade's columns across its window.

Since the positions come from the caller, the rR field goes away. onBlade becomes the check that both stations of the row are clear of the tip, the hub and the root, rather than every column of the row. The comment on silhouetteCOverR and silhouetteBetaDeg folds into the one on the section values. station_truth.cpp needs the new signature and the two-station averaging. Every caller has to pass the stations, which the test gets from its CoreResult. A test should compare each on-blade row's charted c/R and β with this truth, within cTolerance and betaToleranceDeg. It should also check that rows near the tip or the hub come out off the blade.